On the name-entry screen after a high score, a keyboard player can only build a name by walking the cursor around the grid. Typed letters, digits and Backspace should enter and delete characters directly, with the usual sound. The caller should also be able to tell when a key or click ran the online score exchange, because that exchange blocks the program.

Today GameApp only takes game-level presses: pressLeftSoft, pressRightSoft, pressAction and the moves. Keys the platform doesn't map are simply handed back to the browser, so typed text never reaches the name entry. I'll give GameApp a typeCharacter(char32_t) entry point. It acts only in NAME_ENTRY and hands the character to the name entry, which decides whether it is a grid cell, Backspace or nothing. When the name changes it plays actionSound_, the same sound the action key gives on that cell. Keeping the grid lookup in the name entry, not in GameApp, means the cursor ends up on the typed cell. The action key can then repeat it.

In SCORES, pressLeftSoft calls scoreTable_->synchronize(), which holds the program up for as long as the server takes. I'll set an exchangeRan_ flag there and expose takeExchangeRan(), which reports the flag and clears it in one call. The caller can then probably treat the stall as something other than a long tick. Tests should cover these cases: typing at the title does nothing and makes no sound; '!' and 'é' are ignored; lowercase picks the uppercase cell; Backspace deletes; the action sound plays; the cursor rests on the last typed cell.